When a job rule leaves an item out (Postgres pid file, marker paths, fake directories, MySQL metadata failure and the like), the item's end currently carries a silent-skip code, so the item can pass for restored. Left-out items should be recorded as skipped by their rule, with a proper error code.

Today every rule in the header-rule code returns fclitem::kSkippedSilently for an item it leaves out. The header comment of applyFileHeaderRules says such an item "is not recorded as restored". Yet the stream test expects a result line for the skipped item carrying 0x1869f, a value outside the 0x17000000 code family. Whatever reads that result probably does not recognise it as a failure, so the item can look restored. The stream test also suggests the code written at the item's end could otherwise depend on what the previous item left in the factory. I want one real code, kSkippedByRule (0x170000b2), that the end of file always records for a left-out item.

I am renaming the constant rather than adding a second one beside it, so that no rule keeps the silent sentinel by accident. Every return site needs a look: postgresRule, mySqlRule (including its fatal path that terminates the job), markerRule, skipDirectory, dropComponents and fakeDirectoryRule. The applyFileHeaderRules comment needs updating too. In this test file the kSkip alias and the MySQL failure test have to use the new name. The stream test should pin the exact value 0x170000b2 in the result line.